Some lines in the download writer code, and in the files around it, run well past the width the rest of the project keeps to. Trailing comments in this header are not aligned with each other, and there is a stray double blank line before the class. Wrapping and include ordering also vary from file to file. I'd like these files brought into one consistent layout, with long declarations, initializer lists and messages wrapped the same way everywhere. Behaviour must not change. The point is to make the code easier to read and keep later reviews free of formatting noise.

In this header, several declarations sit on one long line that is much wider than its neighbours: the four-argument `ChunkMappedFileWriter` constructor taking `Options`, `Produce` with its defaulted `LengthMark mark = {}`, and the `TailsOf` declaration returning a map of tails. The two trailing comments in `WriterLengthMark` start at different columns, and there are two blank lines before `class ChunkMappedFileWriter`. The matching source file has the same problems. It has long constructor initializer lists, a long line in the `resize` lambda body, and a long `invalid_argument` message. The sink classes and the metadata manager also contain lines of a similar width.

I'd rather run the project's formatter over all of these files than fix lines by hand. Hand edits would fix this header and still leave the neighbouring files in a different style, and the next formatter run would churn them anyway. The cost is one wide but purely mechanical change. The width it wraps to looks like roughly 100 columns, going by where the longest remaining lines end. One side effect is that the formatter merges the `nlohmann/json.hpp` include into the sorted block of angle-bracket includes in the metadata manager. That should be harmless, but I still want a build to confirm that nothing relied on the old include order.

Nothing here should change behaviour. Signatures, default arguments and parameter order all stay the same, so callers need no updates. I'll check that message strings are only moved to new lines and never split mid-text, because the `pos` error text and the stall message have to read exactly as before. To verify, I'll build and run the existing tests. I'll also run the formatter a second time and confirm it reports nothing left to change, so this layout stays stable.